The description of one key field, its type plus whether it sorts descending, exists only as a struct nested inside the key-layout class, with a generic name. Every place that builds a layout, whether from an index definition or in tests, has to reach into the layout class to name what is really a piece of the index definition, and "spec" says little about what it holds. The wanted outcome is for that per-field definition to be a named concept of its own beside the placed key field. Layouts should be built from it with unchanged behaviour, key sizes and ordering.

Today TKeyLayout declares a nested FieldSpec holding a TKeyFieldType and a descending flag that defaults to false. Its constructor takes a span of them, and for each one it computes the width with KeyWidthOf and pushes a TKeyField carrying type, width, offset and direction. Each field advances the offset by width plus one. So there are two closely related per-field types. The input one is buried inside the class as an implementation detail, yet KeyLayoutOf and the tests have to spell it as TKeyLayout::FieldSpec. The input one is really "the field as the index definition gives it", while TKeyField is "the field as the layout places it". The names should say that.

I'll lift it to a namespace-level struct, TKeyFieldDefinition, declared just before TKeyField with a comment tying the two together. It keeps the same two members and the same default, so brace initialisation like {type, descending} and nested aggregates in arrays still compile. I could keep a nested alias for compatibility, but that would leave two names for one thing. The callers are few: KeyLayoutOf, the constructor itself, and the test helpers. Renaming them outright is cleaner. I'll also rename the local variables from spec/specs to key_field/key_fields so the code reads in the new vocabulary.

The change is purely nominal, so layout behaviour must not change. Widths and offsets are computed the same way, and the unique, case_insensitive and locale handling stays untouched. In KeyLayoutOf the loop still clamps to kMaxKeyFields and falls back to a default TKeyFieldType when the shape lookup fails. Only the vector's element type and name change there. A few lines get longer, notably the static definitions in the key table test helpers, so those need rewrapping. Any other users of TKeyLayout::FieldSpec in the project still need a look so nothing is left referring to the old nested name.

The existing key-order tests already pin what matters and only need the type swapped. One checks that key order matches value order for every type in both directions, with KeySize equal to the key width plus one. One checks Polish case-insensitive ordering with KeySize 22 + 4. One checks that two fields, the second descending, decide in turn, with size 5 + 3 + 4. If they pass unchanged after the rename, that shows the new type carries exactly the same meaning into the layout.